Writing a capture of many frames into one folder is slow. Before each frame is written, the output path scans the whole folder for stale temporaries left by killed runs, so the work grows with the number of frames already written. Frame capture should clean the folder of leftover temporaries once, not once per frame. Single-file writes should keep cleaning up after themselves as they do now.

Today WriteImage hands each frame to files::WriteWholeFile. That opens a temporary through OutputFile::OpenTemporary, which always calls RemoveStaleTemporaries(at_fd_, name). The call reads every entry in the directory and keeps only those matching that one name's prefix. For a folder of thousands of frames, each write reads the whole, growing listing, so the capture does quadratic work overall. I'll add a clean_stale field to OutputRules that defaults to true, so every other caller stays the same, and have OpenTemporary honour it. WriteImage gets a one_of_many argument that turns the per-name cleaning off. The alternative, caching per-folder state inside files, spreads frame-specific knowledge into a general module. Letting the caller that knows it writes many files opt out is simpler.

The folder still needs cleaning, so RemoveStaleTemporaries will accept an empty name to mean every temporary of ours, checked with IsTemporaryName. CleanFrameFolder opens the directory and makes that single pass, and it quietly does nothing if the open fails. Each callsite of WriteImage probably needs to pass the new argument, and the capture start should call CleanFrameFolder once; both still need a look. A test should pin down that the nameless sweep removes another name's stale temporary. It should also leave alone the held temporary and non-matching names.